The source files use two brace styles. Function and test bodies open their brace on a line of their own, while class bodies and inline members keep it on the same line. Some trailing comments also run past the line width and are wrapped inconsistently. The code should follow one formatting style throughout: opening braces on the same line as the signature, empty bodies collapsed, and long lines and comments wrapped to the limit. That keeps future diffs free of whitespace noise and makes the formatting checkable by a tool. No behaviour should change.

Right now every free function, member function definition and gtest TEST in these files puts its opening brace alone on the next line. Class definitions, namespaces, lambdas and short inline members like EventHook::eventFilter already keep the brace on the same line. Empty constructor bodies such as StepList's take two lines for nothing. Several trailing comments in the form structs and SeedTargets push past the column limit. The cause is probably an older formatter setting, or none, that treated functions specially. I want one style that a formatter config enforces, so I'm reformatting with attached braces for functions, collapsed empty bodies and the existing column limit. I'm not hand-editing selectively.

Rewriting only the files I happen to touch would leave the mix in place. So I'm running the formatter across the model, the Qt binding layer, the form definitions and the tests together. In the test file that just means joining each TEST(...) line with its brace: Field, StepList, StepSwitch, Observable. The test bodies stay exactly as they are. In the binding code, the QPlainTextEdit textChanged connect gets re-wrapped so the lambda fits on one continuation line. The long Polish comments on fields like excessSludgeQsrd and hydraulicLoadQhmax get wrapped by the tool. Comment alignment within aligned blocks will shift slightly. That is acceptable because the text is unchanged, though I should check the wrapped comment lines still read sensibly.

Since this is purely whitespace, no test needs to change in meaning. The existing suite should build and pass unchanged. It already covers change-only-on-difference, the zero guard, comma-to-point filtering, select versus selectAndPerform, one-panel-or-none switching and view notification. Running the formatter in check mode afterwards should report nothing.